The caption layout tests lock in what happens when PicturePosition holds a value outside the known positions. Today that measures from the pressed caption rectangle without centring, so the caption creeps one pixel with every layout. This is an accident, not a promise, and the tests should not defend it. The suite should cover only the defined picture positions and the real wrapping rules.

MeasuresTheShownTextWrappedAtWordsWidenedByAWideWord ends with a block that is off its own topic. It sets PicturePosition to 7 and clears CaptionDownRect. It then runs layout("OK") three times and expects CaptionRect to be {i, i, i + w, i + h} each time, where w is plainWidth("OK") and h is lineHeight(). That pins the drift of an undefined position as if it were a spec. Any cleanup of how an unknown position falls back would fail this test, and nothing a user can set through the defined positions depends on it. I drop that block and keep the wide-word assertions before it, where centring pushes CaptionRect.left below zero. The related tests being trimmed elsewhere in the suite are handled on their own.

I also tidy the brace that closes the table in EachPicturePositionSharesTheButtonWithA16PixelPicture, which covers PictureRight, PictureTop, PictureBottom and PictureBehind. Its entries stay as they are. What the remaining tests must pin is the documented behaviour: where each defined position puts a 16-pixel picture, and that a caption wider than the button centres past the left edge. Whether an out-of-range PicturePosition should be rejected or clamped needs a separate look. It should not be settled by a test that locks in the creep.